When a file is attached to a card with the "Sfoglia" button, any path is accepted as it is. The record file keeps text in Windows-1252 and each attachment field has a fixed width. So a path with characters outside that code page, such as Ș, Ł or an emoji, or a path longer than the field, gets saved altered or cut, and the attachment never opens from the card again. Choosing such a file should be refused on the spot with a warning that gives the reason. The row should keep the path it already had.

Right now `btnSfogliaClick` does one thing: if the dialog returns a non-empty name, that name goes straight into `m_rows[row].file`. Nothing asks whether the card can hold it. The attachment fields have a fixed width in `TSchedaDatabase`, and the record is Windows-1252 text. A path that is too long or uses characters outside that code page is damaged without any notice, and the user only finds out much later when the file won't open.

The moment of choosing is the right place to stop it. The user still has the dialog in mind and can rename or move the file, and the card keeps a good value. The save path gets its own character check on boxes and attachment texts. Still, refusing here gives a reason tied to the file itself, and it also covers length. I'll reuse `Cp1252::missing` to find the bad characters and `Cards::listed` to show them, so both warnings list characters the same way. I'll take the limit from `decltype(TSchedaDatabase::File01)::width` and not write 250 by hand, so it follows the field. The comment says both cards' fields have that width. I'll check the trimmed path, as the save check trims too.

The order of the checks matters. The character check runs first, so the length check only ever sees code-page characters. For those, `QString::size()` counts the stored bytes one for one. An emoji is a surrogate pair, so it must be reported as one character and not counted toward length first. A cancelled dialog still changes nothing. A refused path returns after `Msg::warning` and leaves the row alone.

Tests should pin the boundary: three prefix characters plus 247 is accepted, and one more is refused with the "lungo 251 … al massimo 250" text. Letters that Windows-1252 has (à, €, Œ) must pass. Ș is refused. Several bad characters in folder names are listed with spaces between them. An emoji is named whole. A refused pick keeps the row's earlier path, and the message is a Warning. The existing editing test uses a 303-character path, which would now be refused, so it has to drop to the field's width.